The tile-weave window grows taller by one row each time a colour is picked, as far as the screen allows. This moves the OK button out from under the pointer while the user is still picking colours. Once the window can grow no further, the list also becomes awkward to use. The window should keep one size no matter how many colours are chosen. The colour list should show a fixed handful of rows and scroll to the newest colour when it holds more than that.

Right now the constructor calls adjustSize() and stores the resulting height in m_baseHeight. From then on, fitHeight() resizes the window to that base height plus one default row height for each entry in m_colors. AddColor() calls fitHeight() after every pick, and Reset() shrinks the window back to m_baseHeight. The table itself has only a minimum height of about one row. The growth is therefore the whole layout being stretched on purpose, and because the window grows downward, the buttons below the table move with it.

Adjusting the resize arithmetic would leave the moving buttons in place, so I will stop resizing altogether. I'll give the table a fixed height of ShownColors rows, six, plus twice its frameWidth(), and put the layout under QLayout::SetFixedSize. The window then takes its size from its contents once and cannot be stretched. fitHeight(), m_baseHeight, the adjustSize() call and the resize in Reset() all go. AddColor() calls scrollToItem on the new swatch so the latest pick stays visible once the list outgrows six rows.

One edge case is that the fixed height counts only rows and frame, with no allowance for a horizontal scrollbar. Stretching the last section should keep that scrollbar from appearing, but it is worth checking. A fixed-size layout also stops the user from widening the window, which seems acceptable here. A test should pin down that the window's height is unchanged after adding more than six colours and after Reset(). It should also check that the last added row is scrolled into view.